Message boxes, answers and file filters in the runtime interface still use VB-style conventions. Box styles are raw integers (0, 16, 33), answers are 1 and 2, and open/save filters are pipe-separated strings. A dangling description in such a string is quietly dropped. Tests also change the whole process's current directory so that preview and relative paths land in their temporary folder. I want typed box kinds, typed answers and structured filters, so that misuse fails to compile. The current folder should belong to the runtime, so a test can choose it without touching global process state.

Today the command tests describe every message box by a style number and compare it against constants such as MsgBoxStyle::OkOnly, MsgBoxStyle::Critical and MsgBoxStyle::OkCancelQuestion. The fake runtime is fed answers as ints from MsgBoxAnswer, and the data-driven tests declare their "answer" column as int. Any integer fits there, so a typo or a swapped argument still compiles. In the Qt runtime test the rows even pass bare 33, 16 and 0 with answers 1 and 2. The runtime interface is modelled on VB's MsgBox bit flags, but the program only ever needs three kinds of box: a notice with OK, a failure with OK and a critical icon, and an OK/Cancel question.

I'm replacing the style ints with a scoped enum of exactly those three kinds, and the answers with a scoped Ok/Cancel enum. I could keep a namespace of int constants, which is what the code does now, but that keeps the loose typing I'm trying to remove. The fake's MsgBox field becomes kind instead of style, and every QCOMPARE on it follows. The QTest data columns become typed columns of the new enums. That probably requires them to be known to the meta-type system, which I still need to check. QCOMPARE on a scoped enum also needs to print sensibly when it fails. The sandbox test's box() helper formats the kind into a string, so there it has to cast to int explicitly.

Filters get the same treatment. At present nameFiltersFromFilter splits a "desc|pattern|desc|pattern" string, and one test row pins down that a trailing description with no pattern is dropped. With a list of description/patterns pairs that malformed case can't be written at all, so that row goes away. The remaining rows keep their expected output. Parenthesised descriptions stay as they are, a plain description gets its patterns appended, as in "网页 (*.htm *.html)", and an empty set gives an empty list.

The current-folder part is about global state. Both test inits call QDir::setCurrent, which changes the process for everything that runs afterwards. The sandbox test has a case where the case folder is made current, then removed and recreated while the process still sits in the old one. I want the runtime to hold the folder that preview writes Cs.htm into. The fake then gets told which folder to enter, and the real runtime keeps its own. The sandbox cases carry a current-folder value alongside their mounts for this. Form1's test now has to enter the folder after creating the fake runtime rather than before, because the folder is part of the runtime object.

Outside these tests, the runtime interface, the Qt implementation, the fake, DocumentCommands and Form1 all have to move to the new types. Every place that used the old constants has to be converted, or it won't build, which is the point. Prompts, titles and expected paths don't change.

The tests should pin down the mapping from kind to presentation. A question shows the question icon with 确定/取消, where Enter answers Ok and Esc answers Cancel. A notice has no icon and only 确定, and Esc answers Ok. A failure shows the critical icon with only 确定, and its title may be longer than its text. The command tests should keep asserting the exact kind, prompt and title of each box, and preview should still resolve Cs.htm against the entered folder.